The rule for closing a thin polyline run is written twice: once in DrawThinRun and once inside AddToRun. The rule is "draw it only if it has at least two points, then empty it". Keeping two copies risks them drifting apart. I want that rule written in one place, with drawing behaviour left exactly as it is.

Today DrawThinRun checks whether pen.RunCount is at least 2 and, if so, calls DrawPolyline on pen.Run. It then resets the count to zero. AddToRun does the same on its own run pointer and count reference whenever a join is not wanted or the run has reached ThinRunLength. After that, when joining, it restarts the run from the last point. The two copies are identical, except that one works on pen fields and the other on a raw pointer plus an int reference.

I'll give the rule a small inline helper that takes the pointer, the count by reference and the colour. Both call sites then use it. Taking the pointer and count, not the pen, is what lets AddToRun share it, since AddToRun works on bare arrays.

AddToRun is marked always_inline, so the helper should be inline too, to keep that hot path free of a call. The edge cases stay the same. A run of one point is dropped without drawing. The count is zero before the last point is put back.

No test change is needed. The existing rendering tests should still pass pixel for pixel.